Playback in the main window is driven by the song list widget itself. What is playing, what comes next, and whether the list is still running between songs are all worked out from the tree widget's rows, the player's raw state and a few loose flags on the form. The desktop media controls can therefore answer differently from what the window shows, and no test can check the list or the play order without going through the widget. Playback and the listed songs should live as plain state the window only displays. Media control answers should come from that one source, so tests can compare the list with what is on screen.

Today the media-control side of `TfmMain` reasons directly about widgets and the player. `MediaStatus` maps `FPlayer->State()` (`psPlaying` and `psStalled` to Playing, `psPaused` to Paused). When the player is stopped it falls back on `FPlayIconOn && !FMediaStopped`, so that the gap while the next song is fetched still reads as playing. `MediaCanGoNext` and `MediaCanGoPrevious` compute from `SelectedSongIndex()` and `lvLieder->topLevelItemCount()`. `MediaPlay` resumes a paused player, selects row 0 when nothing is selected, and resets `FMediaStopped` and `FTickCount`. `MediaStop` sets `FMediaStopped`, stops the player, restores the caption and clears the icon. `MediaTrack` reads `FSongSerial` and `FSongCaption`. The rest of the form (`StartSelectedSong`, `PollPlayer`, a no-argument `ShowSongInfo`) shares these flags.

The root problem is that the list of songs and the sequencing logic have no home other than the widget and these scattered fields. Every question about "what plays next" is really a question about tree rows. That is why the MPRIS-style answers and the screen can drift apart, and why tests can only probe the UI. I want the songs held in a `TSongList` member (`FSongs`) and the sequencing in a `TSongSequencer` that owns status, serial, caption and next/previous. The window then becomes a view of that state.

I could keep the logic in the form and just tidy the flags, but that leaves the widget as the data model. I'll instead have `TfmMain` privately implement a `TPlaybackView` interface. The sequencer then tells the window what to show, and the window never decides sequencing. `ShowSongStarting` puts the caption into the window title after `FSavedCaption`, and `ShowNoSong` restores the plain title. `ShowSongInfo(const TSongTags&)` fills the title, artist and album labels and sets the tray tip to "artist --> title" when tags were found, otherwise to `FSavedCaption`. `ShowPlayIcon` and `ShowSelection` forward to the existing `SetPlayIcon` and `SelectSong`. `ListShown` answers whether a node is selected or the second page of `pcSeiten` is current. Captions and tags are byte strings, so a small local helper converts them through `DisplayText` before they reach Qt.

The media-control methods then shrink to delegation: status from `FSequencer->Status()`, navigation from `CanGoNext`/`CanGoPrevious`, and play, pause, stop, next and previous forwarded. `MediaCanPlay` checks `FSource` and `!FSongs.Empty()` instead of counting rows. A second instance has no sequencer, so `MediaTrack`, `MediaCanGoNext`, `MediaCanGoPrevious`, `MediaNext` and `MediaPrevious` guard on `FSequencer`. `MediaStatus`, `MediaPlay`, `MediaPause` and `MediaStop` keep their `FPlayer`/`FDestroyed` guard and then use the sequencer. That is probably right only if a player always comes with a sequencer, which I still need to confirm where both are created. The "between two songs" special case has to move into the sequencer's own status rather than vanish. If it doesn't, the icon and reported status will flicker at song boundaries.

Elsewhere in the header, `FTickCount`, `StartSelectedSong` and `PollPlayer` go away. Favorites add and remove by song path rather than by tree item, and `Highlighted` takes a row index. `ShowSongs` renders `FSongs` into `lvLieder`, and `UseSource` wraps access to the current source. `Songs()` and `Sequencer()` accessors are exposed for tests. Every caller of the old item-based functions needs updating.

Tests should pin down that the rows of `lvLieder` match `Songs()` one for one, both in count and in caption via `DisplayText`. A reordering the widget fails to show must then fail the test. They should also check that media status stays Playing across the handover to the next song and turns Stopped at the list's end or on stop. Next and previous must respect the list bounds. The window title and tray tip should follow the song starting, its tags arriving or their absence, and the song ending.